When a keystroke program refuses its input, the message on stderr says only what kind of fault it is, such as "a value of the sequence is below 1" or "a query breaks 1 <= l <= r <= n". It does not say which value or which query is at fault. It does not show the bad number. For a header field, it does not say which field failed or whether the input simply ran out. Finding the fault in a long input is therefore guesswork.

Each refusal should name its place: the header field by name, the value or query by its 1-based number. It should also give the offending numbers and the bound that was broken. The exit status stays 1, and the answers to earlier queries are still printed before the refusal.

Today read_input reads n, q, x and y in one extraction. If it fails, it refuses with the shared cut_short text, so an empty input and "3 x 0 0" look alike. The range checks print fixed phrases without the value. The value loop and scan_query do the same. scan_query hands back a const char* fault or nullptr. That works only because every message is a string literal, and a message that carries numbers cannot be a literal. So refuse has to take a std::string, and scan_query has to return a string, with the empty string meaning no fault.

For the header I want to tell the end of input apart from a bad token. Those four fields are read once each, so a small helper can skip whitespace and check eof before extracting. It reports "n: the input ends early" or "n: not a 32-bit integer", keyed by the field name. I do not want that look-ahead in the value loop or the query reads, because those run n and q times. There I keep the combined cut_short text and prefix it with "value i: " or "query k: ". A comment near cut_short should explain why the two faults stay merged there. Numbering queries needs a counter that lives across calls, so I keep a global `asked` and increment it in scan_query before the read. That way a query that fails to parse still gets its number.

The messages carry the numbers: "n = 0 is below 1", "q = -1 is below 0", "value 2: 0 is below 1". The most_n refusal states both n and most_n. A query that breaks its bound prints l and r and the text "breaks 1 <= l <= r <= n (n = N)". For edge cases, -2147483648 has to print correctly through to_string. A token like 1.5 reads as 1 and leaves ".5", which then fails on the next value. So the test should expect "value 3" for that case, not value 2. There is a quirk when extracting "-" for x. It should come out as a parse failure, not eof, because ws stops before the '-'.

Callers have to follow. The offline solver collects faults from scan_query into a const char*. It needs to become a string and test empty() in its loop and at the end. Its own table-limit refusal should also print n and the limit, side - 1. Anything else that calls refuse with a literal still compiles through the implicit conversion, though that is worth a look.

In the tests, the shared refusal cases should carry the exact expected stderr line after "<program>: ", along with the expected stdout and status 1. All ten programs should run through that single check, and the separate per-program refusal tests can go. The closed-form test should pin the most_n message. keystroke_plain, fed the huge n, should refuse with "value 4: ..." after three values.